The project repository code names its local variables in PascalCase (Query, Project, Ok, Deleted, Stored, Assessment and so on). That makes them look just like the public fields of the structs they fill, such as Project.Name, and like types and methods. Parameters (A…) and members (F…) already carry clear prefixes, but locals have no style of their own. Locals in this file should follow a lower camelCase convention, matching the same sweep in neighbouring files. Nothing the repository does should change: the same queries, bindings, return values and error reporting.

Today most functions in the repository build a local QSqlQuery called Query, several fill a local struct called Project, Assessment or Stored, and some track outcomes in Ok or Deleted. A line like `Project.Name = Query.value(...)` reads as if two types were involved. The convention elsewhere is clear: parameters start with A (AProjectId, AAssessment), members with F (FConnection, FLastError), types with T, and struct fields such as Name, CatalogVersion and UpdatedAt are PascalCase. Locals are the one group with no marker, so they collide visually with fields and types. I want them in lower camelCase: query, project, projects, assessment, assessments, stored, ok, deleted, created, createdText.

This is a pure rename, so the main risk is getting the capture semantics wrong. CreateProject, DeleteProject and SaveAssessment each declare a result variable outside a lambda passed to RunReported, capture it by reference with [&], and write to it inside. The outer declaration and every inner use must be renamed together, or the code either fails to compile or, worse, binds to something else. The same holds for `ok`, which comes from RunReported and then decides whether CreateProject returns the filled project or an empty TProject{}, and whether DeleteProject requires deleted > 0.

I also need to check that the new lowercase names cannot shadow anything. Members are F-prefixed, types are T-prefixed, and helpers such as Now, PrepareStatement, ExecPrepared, TextParam and LastInsertRowId are capitalised. So `query`, `project` and `created` should not collide with anything in scope. `query` sits next to `QSqlQuery::value` and `next`, but those are member calls on the object and don't conflict. Struct field names stay as they are (Id, Name, Status, RequirementDbId), because they are part of the types' public shape and other code reads them. Parameter names like AName and AQuery keep their prefix, and so does ReadAssessmentColumns' signature.

I considered leaving this file alone and only applying the rule to new code. But the same rename is happening in the test and benchmark helpers and in the access-reading code that builds TProject values, so one file left in the old style would undo the point. A tool-driven bulk rename across the codebase is another option, but the lambda captures make me want to look at each function by hand. The file is small enough for that. SQL strings, bound parameter names like :pid and :upd, and the column names passed to value() must come through unchanged, since they only share spelling with the locals by accident.

Other files get the same treatment in the same sweep: the timing wrapper's timer and result, the target-creation loop's index, object and layers, and the test helpers' object, titles and catalog. Whatever else is touched, I'll keep renames confined to locals and loop variables. Anything still in PascalCase after the sweep probably needs a look to decide whether it is a field or a leftover local.

For verification, behaviour must be identical, so a clean compile plus the existing repository tests is the real check. Those tests should cover that CreateProject returns an id and the passed-in values, and that DeleteProject reports false when no row goes. They should also show that SaveAssessment's upsert returns the reloaded assessment, and that LoadAssessment falls back to asOpen when no row exists. If any of those paths lacks a test, this is a cheap moment to add one, because a mistake in a captured variable would surface exactly there.